Training a plate-reading model often stops far too early. For its first epochs a CTC network reads no plate exactly, so the validation exact rate sits at zero. Early stopping then fires after the patience window and keeps a near-useless model. Even once the network does read plates, the choice of the best epoch ignores the partial progress seen in the character rate. Training should run long enough to learn, and it should keep the epoch that reads best.

Today `train_model` keeps the parameters of the epoch with the highest validation exact rate. It breaks ties only on the lowest loss. It counts `since_best` and breaks out once that reaches `config.patience`, whenever validation exists. Early on, a CTC network emits mostly blanks, so `val_exact` stays at zero across epochs. The only thing that can improve is the loss, and loss gains alone do not tell us the network is starting to read. With patience 6 and 30 max epochs, the run can end before the network reads anything.

I will add the character rate as a second criterion, between exact rate and loss. A model that gets more characters right at equal exact rate is then preferred. I will track `best_chars`, starting at -1 like `best_exact`, and set it to 0 when there is no validation, as exact is.

For stopping, I keep the patience rule but apply it only once `2 * epoch >= config.max_epochs`. That is a simple guard tied to the existing config. A minimum-epoch setting or a warm-up threshold would each need a new knob. The `max_seconds` limit still applies at any epoch. The header comments on `patience` and on the selection order need updating to match.

A test should check two things. First, training with validation does not stop before half of `max_epochs`, even when the exact rate stays flat. Second, at equal exact rate, the kept parameters come from the epoch with the higher character rate.